Button faces draw their picture by stretching the image straight into its rectangle. A transparent colour shows up as a solid block, and a disabled button shows the full-colour picture instead of a silhouette. The face's content path should stop painting pictures this plain way. Pictures should be drawn only by the picture routines that honour transparency and the disabled look. Captions must keep drawing as they do now, with the same colour, pressed offset and grey-pass behaviour. Only the picture step is changing.

Today DrawContent does two things. First it calls drawPicturePlain, which turns state.props.Picture into a Bitmap with bitmapFromImage and StretchBlt's it with Rop::SrcCopy into PictureRect, shifted by contentOffset. It skips this when there is no picture, the image is null, or the rect is empty. It also skips the picture when Value is set and ButtonShape is 7 or 8. Then it calls DrawCaption. The helper's own comment says the picture routines take over this step. An SrcCopy stretch can never do transparency or a disabled silhouette, so keeping it means faces with a transparent colour or a disabled button get the wrong picture.

I could keep DrawContent and swap its body to call the proper picture routine. I would rather delete DrawContent and drawPicturePlain and have painters draw the picture first, then call DrawCaption. That way no path can quietly fall back to the plain blit. The BitmapImage include is then unused here and goes too. The header comment moves onto DrawCaption, saying the picture goes first through DrawPicture.

Every former caller of DrawContent needs a look, so it draws the picture before the caption with the same pressedLook handling. The Value-with-shape-7-or-8 suppression and the contentOffset shift must survive in whatever now draws the picture. I still need to check that they do. Tests should pin these things down: a transparent key colour lets the face show through, and a disabled button draws the silhouette. They should also check that the pressed offset moves picture and caption together. Last, shapes 7 and 8 with Value set should draw no picture.